On the system settings page, text boxes that are switched off still have a white background, so they look ready for typing even though they are not. This affects the network address box when the unit is connected over a non-network link, and the password boxes when they are not usable. A switched-off box should blend into the page so its state is obvious. The volume limit sliders should also be built as horizontal sliders, so they look right next to their horizontal channel and thumb bitmaps. While touching this page, its code layout should be made consistent.

Today the dialog only calls setEnabled on these edits. RefreshFromModel computes bNetwork as true when there is no connection or when the link reports itself as a network link, then calls m_pAddress->setEnabled(bNetwork). EnablePasswordEdits turns the old-password box on with bOld and the new and repeat boxes on with bNewAndOk. CLimitInputEdit has its own SetBackColour, and it probably paints that colour whatever the enabled state is. That would explain why a disabled box keeps its white fill and only the caret and input go away. Visually, nothing tells the user the box is off.

I want enabling and colouring to happen together, so neither can be forgotten. I'll add a small helper near the other file-local helpers: EnableEdit(pEdit, bEnabled). It calls setEnabled and then SetBackColour with white when enabled or kPageBack when disabled. The routing in both places then goes through it. I could instead style the disabled state with a stylesheet or a disabled palette role. But if SetBackColour paints explicitly, that would probably be overridden, and changing CLimitInputEdit itself would affect every page that uses it. Keeping the rule in this dialog limits the effect to the boxes I mean. The address OK button and m_pPasswordOk still only get setEnabled, because they are buttons with their own face bitmaps.

One thing to check is that white really is the colour these edits start with. If AddEdit gives them some other back colour, re-enabling would switch them to white and change the look. I'll look at AddEdit before settling on the literal. The mode name edit is never disabled here, so it stays as it is. Because RefreshFromModel calls EnablePasswordEdits with bNewAndOk false, the new and repeat boxes will normally show the page colour after every refresh. That is the intended look, since they only come alive after the old password is accepted. ToggleLock and any other caller of EnablePasswordEdits get the colouring automatically.

For the limit sliders in BuildLimits, the channel and thumb bitmaps are the horizontal ones, IDB_H_CHANNEL, IDB_H_CHANNEL_FILLED and IDB_H_THUMB. I'm not sure what orientation CBitmapSlider assumes by default. It may be vertical, which would lay the thumb out against the wrong axis. Calling SetVertical(false) before setting the bitmaps makes the orientation explicit, whatever the default is.

The rest is re-wrapping to the wider line length the project's formatter now uses: AddGroup, AddButton's signature, the mode and address buttons, the bNetwork expression, the save-mode question and the setItemText call. None of that changes behaviour. The header's LimitSlider accessor gets re-wrapped in the same pass.

A test should refresh the dialog with no connection and check that the address box is enabled with a white back colour. With a connection whose isNetworkLink returns false, the same box should be disabled with kPageBack. The password boxes should follow the bOld and bNewAndOk flags with the matching colours. Each LimitSlider(v) should report a horizontal orientation. The screenshot automation now accepts SONVELA_SCREENSHOT_PAGE and SONVELA_SCREENSHOT_SIZE, which should let me capture this page at a chosen size and confirm by eye that disabled boxes blend into the page.